The document table keeps each tab's data in separate parallel arrays: paths, buffers, line-break kinds, and hand-kept counters for closed and open tabs. Code and tests reach into these directly, so they can drift out of step. For example, the open count is only correct after the status bar has been refreshed. I want each tab's document to be a single unit reached by tab index, holding its path and its text. The open-tab count should come from the tabs' hidden state and not from a separate tally. The window tests should check through that view.

Today DocumentTable exposes documentPaths, buffers, lineBreaks, closedCount and openCount as public fields. DocumentTabs does its own bookkeeping on them. hideCurrentTab increments closedCount. refreshStatus recomputes openCount as tabCount minus closedCount. keepLeavingDocument and showCurrentDocument index documentPaths and buffers by the current tab. Nothing ties these vectors together, so an append or a hide that forgets one of them leaves the table inconsistent. The fuzz checker even has to compare four sizes to catch that.

I am going to give the table per-tab Document objects, reached with at(i), each with path(), setPath() and buffer(). I will drop the counters entirely. The open count is derived on demand by counting tabs that are not hidden, so it can never be stale. I prefer that to keeping closedCount and guarding every hide path. The tab strip already holds the hidden state, so a second copy only invites drift. Each Document can also keep its editor place, so switching tabs restores the caret.

In this window test file, the first-tab check becomes "tab 0 has an empty path". The second-tab text is read through at(1).buffer().text(), and the saved-path setup uses setPath. In the hide test, the checks that the first tab cannot be hidden now assert docs.openCount() equals 3 after one hide among four tabs, both before and after the double-click on tab 0. Hiding changes the count, and the refused hide leaves it unchanged. The open-file tests and the fuzz model need the same switch to at() accessors. Everything else that touched documentPaths or closedCount still needs a look.